Several test files each define their own near-identical helpers. These cover drawing surfaces that read pixels back as 0xRRGGBB, GIF decoding of picture files, reading single frame pixels and loading PNG screenshots. The copies drift apart and add clutter. Tests should share one version of each helper so they stay consistent and shorter.

In this file, Canvas32 is a local struct. It holds a vector of uint32_t pixels, builds a 32-bit PixelSurface over it and points a DeviceContext at that surface. It reads pixels back by indexing the vector directly and has a count helper. Another test defines its own Surface that covers either depth and adds ink(). The pixel helpers and GIF-decoding helpers are repeated across further test files in the same way. The shared drawing surface under support should hold the buffer, surface, dc, at, count and ink, and it should take a bit depth. Once that exists, Canvas32 can become a plain alias of testhost::DrawingSurface.

The alias keeps every existing test call site unchanged. I still need to check a few things. The shared class should probably default to 32 bits so that Canvas32(w, h) still builds. Its at() most likely goes through ReadPixel, so it should return the same 0xRRGGBB values that the direct uint32_t indexing did. Its count should also give the same totals, so the existing tests keep passing unchanged and confirm this.